The JavaScript bindings for ProtocolShare.share and ProtocolSocial.unlockAchievement each carry their own full copy of the same argument handling. Each one resolves the native object, accepts one or two arguments, converts the first to a string map, and calls either the plain operation or the one that takes a callback. Keeping two copies means any fix to argument checking or error reporting has to be made twice, and they can drift apart. I want the two bindings to share that logic. Their behaviour and their error messages must stay exactly as they are.

Today js_pluginx_ProtocolShare_share and js_pluginx_ProtocolSocial_unlockAchievement have the same body and differ only in three places: the class passed to callbackSelf, the member function they call, and the name string used in reports. Each one builds CallArgs and resolves the native through callbackSelf, returning false if that fails. It then rejects any argc other than 1 or 2 with "%s : wrong number of arguments". Next it converts args[0] with pluginx::jsval_to_info_map and reports "%s : Error processing arguments" if that fails. Finally it calls either the plain method or the overload with a callback, building the callback from makeCallback with Delivery::Plain, and sets the return value to undefined.

The file already uses a template keyed on member-function pointers for the ProtocolUser operations that take no arguments. It is parameterised over a plain pointer and a with-callback pointer. I will follow that shape. I will add a function template parameterised on the front class and on two member-function pointers, one for the (const StringMap&) form and one for the (const StringMap&, const ProtocolCallback&) form. The report name is passed as an ordinary argument. Both bindings then become one-line wrappers that keep their existing names and their existing "js_pluginx_protocols_..." strings, so the messages do not change. I prefer this to a runtime std::function or a virtual hook because it matches the existing pattern and adds no indirection.

One subtle point is that share and unlockAchievement are overloaded. Writing &ProtocolShare::share twice works only because each non-type template parameter has an exact pointer type, and that type selects the right overload. If either class declares those overloads with a different signature, for example a different callback type or a const qualifier, the code will not compile. So I need to check the declarations of ProtocolShare and ProtocolSocial. callbackSelf is already a template, so passing Front through is simple.

No other bindings need to change. js_pluginx_ProtocolSocial_submitScore has its own argument shape and stays as it is. Registration of the functions is untouched, because the entry-point names and signatures do not change.

Tests should check, for both bindings, four cases. One argument calls the plain operation. Two arguments call the callback overload, and the callback is delivered. Zero or three arguments produce the wrong-number error with the correct function name. An argument that cannot be converted produces the processing error. Each call should also return undefined.